Every present in the SDL2 backend repaints the whole client area, even when only a few rows of the back buffer changed. We want presents to update only the rows that were drawn, and to repaint everything only after a resize, an exposure, or the first present. We also want this to work on any surface pixel format, not just the screen's own. Tests should be able to check the rows written and what the window shows.

Today the backend's present hook takes only the window and puts window->pixels on the screen whole. Q_present copies the caller's block into window->pixels and records it in presented, presented_width and presented_height for the hook. The shared window code is moving to a row-span contract. Q_present takes the drawn rows from the back buffer, and the hook receives pixels, width, height and a first_row/end_row span. needs_full_present forces every row after creation, a resize or Q_expose_window. So the SDL side needs a row writer that fills just those rows of the window surface and reports the rectangle it updated. I'll expose that writer and a way to get the SDL_Window in this header, so tests can build in-memory surfaces without a display.

The writer widens RGB555 to the surface format, ignoring bit 15, and fills black where the surface extends past the client. The written rectangle spans the full surface width for the span's rows. It should return false when the span holds no surface row. The 32-bit screen format probably deserves a fast path, but 565, RGB24 and BGR orders must still be correct. Exposure now means painting the whole window, so the header's comment says so. The test should check rows above the span stay untouched, the black borders, and the rectangle, across several formats.